When a print preview opens without modality from inside a modal dialog, it has no parent. The dialog's modality then blocks it, so the user cannot use the preview. The preview should open over the window that asked for it, usable next to the still-modal dialog, and it should still stay open and finish when it is closed.

Today Printer::showPreview gives the modal preview QApplication::activeWindow() as its parent, but creates the modeless one with no parent at all. A parentless top-level window counts as outside the active modal dialog, so Qt blocks input to it. A preview opened from a modal dialog (the setup lists with their Drucken action are a likely case) is then visible but dead. The fix is to parent both variants to QApplication::activeModalWidget() when there is one, and fall back to activeWindow() otherwise. Parenting only to activeWindow() is not enough, because during a modal session that window may not be the modal dialog.

The preview must still be its own window, not modal, and deleted on close without quitting the app. PrintPreviewWindow probably already passes the parent on as a dialog parent, but that needs a check. In the existing modeless test I open a modal QDialog first. Then I pin down four things: activeModalWidget stays that caller, the preview's parentWidget is the caller, the preview isWindow and is not modal, and the finish count stays at zero until the preview closes.